The working picture ignores the mouse completely, so there is no way to mark a region for removal on it. Users need to press, drag and click on the picture to build a selection, including polygon-style picks, and close it with a double-click. The marks should be drawn in one fixed colour that the removal engine also uses when it fills the region.

Right now the form wires the picture box only for dropped files through onFilesDropped, and the picture box has no mouse handling at all. The form already has optionClicked(bool polygon), so a polygon mode exists, but nothing feeds points into it. I am adding press, release, move and double-click callbacks to the picture box and named handlers on the form, PicOrg_MouseDown, PicOrg_MouseUp, PicOrg_MouseMove and finishSelection. A private addSelectionPoint keeps point collection in one place. The double-click needs its own path, because Qt delivers the second press of a double-click only to mouseDoubleClickEvent and not to mousePressEvent. Mouse tracking is turned on so that moves arrive even with no button held.

Positions come through as unrounded QPointF in picture pixels, so the form decides how to round them. I am defining MarkColour, pure green, once in the header so that the drawn marks and the engine's fill colour cannot drift apart. A test should check that a double-click closes the selection without adding a stray extra point, and that marks are drawn in MarkColour.